Verify's diagnosis names a stuck data line when no line fault is the cause. If a part was never programmed at the differing addresses (a blank chip, or a write that stopped partway), every difference reads FF. The image's bits that are 0 throughout, such as bit 7 of text, then look like a line stuck high. It also counts locations where other bits are wrong too. It should name a line only when the evidence really points to one.

Right now Diagnose does nothing unless at least Evidence (4) bytes differ. For each bit and level it counts the differing addresses where the part shows that level and the wanted byte has the other level. If the hits reach nine tenths of Count, it records the bit as stuck. That test looks at one bit alone. It does not care whether other bits in the same byte are also wrong, so a byte that is wrong in many bits still counts toward some line. Worse, an unprogrammed region reads FF everywhere. Any bit that is 0 in every wanted byte there then scores full hits at level 1, and Stuck names it.

I'll fix this in two places. First, before the bit loop, if every differing address reads 0xFF, I say the part reads FF at every difference and may not be programmed there, and return without naming a line. I do this as its own early check rather than leaning on the second rule. An all-FF read of an all-bit-7-clear region would still pass the single-bit rule at any address where the wanted byte is exactly 7F. Second, a hit now needs Part XOR Wanted to equal the mask exactly, so one wrong bit and nothing else. The nine-tenths threshold and the several-bits-means-no-single-line rule stay as they are. Tests should cover three cases: verifying against a blank part, where no line is named and the FF message appears; scattered multi-bit damage, where no line is named; and a real single stuck bit, which is still found.